The report preview tests (the ApercuEcritures suite), like the other output test sources, do not follow the project's formatting style. Struct braces sit on the declaration line, brace-initialised lists have no space after the type, and wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. Running the formatter over the tests therefore produces noisy, unrelated diffs, and any format check fails. The tests should be brought in line with the shared style, with no change at all to what they check.

The preview test file builds reports with ConstruireApercu and compares the texts found at given vertical positions through TextesA, Totaux and the PDF text extraction. Its logic is fine. Its layout is not. The local struct Cas in TitreEtSousTitre opens its brace on the same line. Every QStringList literal is written with no space before the brace. Long EXPECT_EQ calls are wrapped by aligning their continuation lines under the opening parenthesis. One EXPECT_TRUE in DocumentEnregistre runs past the line length on a single line. The sibling tests for ExportXlsx, ExportEcritures and RapportPdf show the same habits, and the ExportXlsx and RapportPdf include blocks are grouped differently from how the formatter sorts them. So the mismatch is spread across the output tests, not confined to one file.

The cause is probably that these files were written before the current formatter settings were settled, or were never passed through the formatter. The fix is to apply the project's style mechanically, and I want it to match exactly what the formatter produces. That style puts a class or struct brace on its own line and adds a space between a type and its brace initialiser, so `QStringList {…}`, `LigneEcriture {}` and `Numeros {…}`. When a call has to wrap, the arguments move to new lines indented by a fixed amount instead of aligned to the parenthesis. An assignment that does not fit breaks before the `=`, and a binary `+` that does not fit breaks before the operator.

I could hand-tune the layout to look nicer, for example by keeping the column-title lists aligned in LignesDuTableau. I won't. Anything the formatter would rewrite again defeats the purpose, because the point is that a later run of the tool leaves these files untouched. For the same reason I let the include sorting merge the separate groups in the other test files, even though the blank line before `<limits>` or `<csignal>` looked deliberate.

A few details must survive the reformatting. The QStringList literals passed to EXPECT_EQ stay wrapped in an extra pair of parentheses, because the commas inside them would otherwise split the macro arguments. Every string literal has to keep its exact contents. That includes the accented column titles, the "..." truncations such as u"Jour..."_s and u"M..."_s, the double spaces in "SARL Dupont - Banque - lot REF1", and the totals text with its spacing around the colons. In the XLSX test, the split raw strings around the escaped "\xC3\xA8" byte sequence only move onto separate lines. Adjacent literals still concatenate to the same bytes, so the expected sheet XML does not change.

No production code needs to change. The same pass should cover the other output tests so the whole test directory is consistent: ExportXlsx, ExportEcritures and RapportPdf. I still need to look for any other test or source file that the formatter would touch, so the project ends up clean in a single step rather than one file at a time.

No new test is needed, since nothing about behaviour moves. What pins this down is that the build still compiles, that every existing case reports the same result as before, and that running the formatter in check mode over these files reports no differences. If any assertion changes outcome, a literal was altered by mistake, and that is the thing to look for first.